The guest-file code declares its types and functions at global scope, and other modules such as billing and confirmations do the same. Names like TGast, DecodeSatz, EncodeSatz, GuestFileSession and EGuestFileChanged all share one global namespace, so it is hard to tell which part of the program a name belongs to, and collisions become more likely as the program grows. The guest-file reading and writing code should sit in its own namespace, the way the billing code does. It should refer to the guest record type by its qualified name. Behaviour must not change.

This header declares EGuestFileChanged and GuestFileSession at global scope. Their read, readBackup, write and questionAboutDamaged methods use TGast without a qualifier. The neighbouring guest-file headers are in the same state: the one with DecodeSatz and EncodeSatz, and the recovery-copy one with RecoveryPath, WriteRecoveryCopy and ReadRecoveryCopy. The record type TGast and GuestList are moving into a guests namespace, so an unqualified TGast here will no longer compile. Since I have to touch these signatures anyway, I am also wrapping the guest-file code in its own guestfile namespace. One billing header already lives in billing, but the one with RechnungsDateien and RechnungErstellen still sits at global scope.

I am not adding using-declarations in the headers to keep the old spellings. That would pull guests names into every file that includes them, which undoes the point of the change. So every signature gets the explicit guests::TGast. The namespace wraps everything in this header, DamagedField included, though DamagedField is probably declared somewhere else and still needs a check for which namespace it ends up in. DamagedFieldsMessage, which messageAboutDamaged calls inline, needs the same look.

The definitions in the matching source files have to open guestfile too, or they will define new global functions and the build will fail at link time. Callers such as the main window, the recovery handling and the tests need either qualified names or their own using-declarations. The billing and confirmation code that takes TGast switches to guests::TGast. Behaviour stays exactly the same, so the existing round-trip tests for reading and writing the guest file, for damaged fields, and for the changed-file conflict should pass unchanged once they are qualified. Their compiling is the main check.